When an Ada file's entities are written to the database, the kind tables may not be built yet. This happens when the database was opened only to read its settings. Records written then can get wrong metric classes or inverse kinds. Writing should work no matter how the database was opened.

In kdbiWriteFile, when write is set, the code sets lexing and calls kdbWriteFileBegin with kKindFile, then goes on to write records. Nothing on this path makes sure the kind tables are initialized. Writing a record probably looks up each kind's metric class and inverse. If the database was opened only for its settings, those lookups can hit empty tables. I plan to call kdb_kInit at the top of the write branch, before kdbWriteSetLexing and kdbWriteFileBegin, and include kdb/model/kdb_kind.h for it.

I'm choosing an explicit init here over relying on whoever opened the database. The settings-only open path is legitimate, so the writer should not assume its callers did the setup. I still need to confirm that kdb_kInit is idempotent, or at least cheap and harmless on a second call, since most runs will have built the tables already. A test should open a database for settings only, call kdbiWriteFile with write set, and check that the written entities carry the correct kinds, metrics and inverse references.